The GUI tests reach straight into picker dialog members such as tvClass, TreeView1, btnOK and btnCancel. That ties them to those widgets staying public on the dialog classes. The tests should find the widgets by object name, so the dialogs can hide their internals without breaking every test that drives a picker.

In this test, the scripted dialog handler casts the dialog to TForm_xz_xzdqbj. It then uses picker->tvClass to find the class node, sets the current item on that tree, and clicks picker->btnOK. This only compiles while those members are publicly reachable. The same pattern appears in several other test files that drive the class and student pickers. The tests already have a child<T>(parent, name) helper, used for actions like m_select_class, so I look the tree up as child<QTreeWidget>(picker, "tvClass") and the button as child<QPushButton>(picker, "btnOK"). I keep the behaviour as it is: same findItems with Qt::MatchExactly, qFatal on an empty result, and a return of Accepted.

This only works if the widgets' objectName values match these strings exactly. That probably holds because the existing member names match them, but the dialog setup still needs a look. A wrong name should fail loudly in child rather than hand back null. I leave the repeated lookups inline instead of adding a local, to match the sibling files. Every test here, and in the other files, that opens a picker should keep passing unchanged.